When a factor library cannot be opened, the message only says the file cannot be read. Users cannot tell a missing file from one they lack permission for, one that is locked, or one that is on an unreachable share. The messages should give the operating system's reason where there is one, so users can fix the problem themselves. A damaged library should keep its own message.

Today CFSLib::LoadFile turns every failure to open or read the file into kCannotOpen. That covers a failed CFile::Open, a short Read, and any CException thrown along the way, so the cause is lost before the caller sees it. CFile::Open already accepts an int* that receives the errno, and CFileException carries m_lOsError. The information exists, but LoadFile discards it. I'll add an optional int* osError that defaults to nullptr, so existing callers still compile. It is reset to 0 on entry and set through a small helper lambda on each cannot-open path. For a short read, or an exception that has no OS code, I'll report EIO so callers always get a non-zero reason with kCannotOpen. kDamaged and FromBytes leave it at 0, and the header comment will say so.

Callers then have to use it. CDFLDoc::OnOpenDocument can put FileErrorText(error) into its message, and the flood-fill option dialog can append FileErrorSentence when the error is neither 0 nor ENOENT, because for a missing file the plain message says enough. CFileException must be caught before CException. A test should check that a nonexistent path gives kCannotOpen with ENOENT, that a truncated or garbage file gives kDamaged with 0, and that passing nullptr still works.